When the engine talks to a service at an IPv6 literal address, the Host header it sends is wrong. The address goes in without brackets, so its colons read as a port separator. Requests to such a service should carry a well-formed Host header, whether the port is the default or not.

In exchange, the Host header comes from url.host, with ":" and url.port added when the port is not the default for the scheme (443 with TLS, 80 without). url.host probably holds an IPv6 address without its brackets, since the connection code needs the bare address. The header then comes out as something like ::1:8080, which a server cannot split into host and port. Even on a default port the bare address is ambiguous. I want the brackets back only for the header, so the rest of url and the connect path stay as they are.

The simplest test is whether the host contains a colon. Hostnames and IPv4 addresses never do, so any colon means an IPv6 literal. I wrap it in brackets and then append the port as before. One thing needs a look: whether url parsing can ever leave the brackets on. If it can, the result would be double brackets. A test should stand up an IPv6 loopback listener on a non-default port and check that the recorded Host header is "[::1]:port".